Working out the brace depth of a large rig text is slow: the check scans every byte just to decide whether the text has more opening braces than the block-depth limit. Rig texts run to millions of bytes, so this should be faster without changing the result.

Today `RawBraceDepth` uses `std::count` to count every `'{'` between `begin` and `end`. It returns that count if it does not exceed `UTextParser::kMaxBlockDepth`. Otherwise it walks the text again to follow the real nesting. The count is always exact and always covers the whole buffer. Yet the only question is whether there are more than `kMaxBlockDepth` opening braces. Rig texts hold a few hundred braces among millions of other bytes, so a deep text gets scanned twice, and a shallow one is scanned one byte at a time.

I'll hop from brace to brace with `memchr`, which is usually vectorised and skips the long brace-free stretches. I'll stop as soon as one brace more than the limit turns up, and only then fall through to the nesting walk. Like a `std::find` loop, it has no speed guarantee. Since `memchr` is used, I need to check that `<cstring>` is included.

The edge cases are the empty range and a brace in the last byte. Both end in a zero-length `memchr` that returns null, so the function returns the count so far. A test should pin down that zero, exactly `kMaxBlockDepth`, and `kMaxBlockDepth`+1 braces each give the same results as before.